Undo or Redo in the main window brings back a step's fit options, and with them the old detailed-message setting. After switching to the modern style and then undoing an earlier change, the box shown after a fit follows the style in use before, not the one chosen now. It should always follow the current style.

Today Undo and Redo call m_history->Undo or Redo on the view and, if that succeeds, only repaint. The restored state carries the whole set of fit options, m_detailedMessage included. So a step recorded before the user picked the modern style brings back the classic box setting. The test shows this: it changes the Scherrer constant in one step, triggers modern, then undoes. The Scherrer k should return to 0.9, but m_detailedMessage should stay on.

I could leave the detailed-message flag out of the history snapshots. But that flag sits inside the options the history restores, and the history probably has no way to know about styles. It is simpler to reapply the style after a restore. I add a ShowRestoredStep member, declared next to Undo and Redo in the header. It calls SetDetailedFitMessage with the view and whether m_viewMenu->Preferences().plot.style is PlotStyle::kModern, then repaints. Undo and Redo both use it, so the two paths cannot drift apart. The test should pin down the Scherrer value after undo and that the detailed message is still set.